The text pane looks wrong. The original platform drew it with crisp black bitmap strokes, the Mincho face's embedded bitmaps at the pane's size. Here it comes out smoothed and grey, or in a face that is not the one intended. The pane should use the Efont Biwidth bitmap face when the system has it, and fall back to the Mincho face otherwise. A second problem: when Qt's dialogs fall back to Japanese translations, their dates, numbers and file type names still follow the system's language. These should be Japanese as well.

The application setup currently loads Qt's translations for the system language. Only when the language is neither English nor C and those translations load does it keep them; otherwise it loads the Japanese ones and ignores whether that succeeded. The default locale stays the system's, so a dialog can show Japanese text next to dates, numbers and file type names formatted for another language. I want to keep the load result and, only when the Japanese fallback actually loads, make the Japanese locale the default. If it fails, nothing is installed and the locale should stay as it is.

For the pane I am adding a shared font function that the header now declares. On Debian, fontconfig keeps bitmap faces away from programs, so asking for the family by name is probably not enough. Instead I locate the PCF file under the generic data location and register it with QFontDatabase. This happens once, in a static initialiser, because registering it on every call would add the font again each time. If the file is found and registered, the font lists Biwidth first with kWindowFontFace after it, so characters missing from Biwidth come from the Mincho face, at 12 pixels. Without the file, the Mincho face alone at 11 pixels is used. In both cases antialiasing is switched off so the strokes stay black. The pane code probably has to be changed to call this function; that still needs a look.

Tests should cover three things. First, the fallback sets the default locale only when the Japanese translation loads. Second, with the file absent the font is the Mincho face at 11 pixels. Third, NoAntialias is set on both paths.